The test HTTP server can only send a reply's bytes all at once. Tests need it to also dribble part of a response out slowly, one byte at a time with a delay between bytes. That way client behaviour with slow or stalled servers, such as read timeouts and partial reads, can be exercised. Stopping the server must still end a slow send promptly.

Right now Serve reads a request, asks m_handler for a Reply, and writes reply.bytes in a single Send call. After that it either returns on reply.close or goes into the holding state on reply.hold. Nothing lets a handler pace its output, so a test cannot mimic a server that delivers the body slowly. I'll give Reply a trickled string and a trickleMs delay, probably in the header. After the bulk bytes go out, each trickled byte is sent on its own, with a wait of trickleMs before it.

A single long sleep_for per byte would keep shutdown waiting on it, so I wait in 5 ms slices against a steady_clock deadline and check m_stop on each slice. If a stop comes in or Send fails, Serve returns the same way it already does for a failed Send. When trickled is empty the loop does nothing, so existing replies behave as before. A test should check that the bytes arrive in order and with spacing, and that stopping the server during a trickle returns quickly.